The file-list search in the main form misses matches in some languages. It lowercases both the query and the row text, and that does not treat some letters as equal across case (German ß against "SS", for example). Users expect a case-insensitive search to find these names. The search should compare text properly regardless of case.

Right now FindInFileList returns early if the text is shorter than kShortestSearchText. Otherwise it lowercases the query once and, for each row from max(start, 0) onward, lowercases column 0 and the given column and checks contains. QString::toLower maps one character at a time. So it does not do full Unicode case folding: ß does not match "ss", and some special-cased letters fold differently than a plain lowercase does. I would rather send both sides through one shared folding helper in the platform text-codec layer than call toCaseFolded inline or use contains with Qt::CaseInsensitive. That way every search in the app folds the same way, and the logic can grow in one place later, for example to handle locale quirks or normalization.

The query and both columns have to go through the same function, or matches will fail in a way that is hard to see. The length check still runs on the raw text, which is probably fine, though folding can make a string longer. Other places that match by toLower probably need the same change. A test should pin down that mixed-case ASCII still matches, that ß matches "SS", and that a row matched only through column 0 is still selected.